Inventory and diagnostics requests that arrive while a matching job is already running each carry their own copy of the same logic: join the job's waiting list, or get a "busy" ack error once the list reaches its limit. The two copies can drift apart. Both paths should share one definition of this behaviour so that only the limits differ. No visible behaviour should change.

Right now queue_inventory_request and queue_diagnostics_request each take a reference to the running job's waiting vector and do the same thing with it. If the vector's size is at or above the limit, they send send_ack_error with ErrorCode::Busy and "too many waiting requests". Otherwise they emplace the request id. The only differences are the vector (inventory_job->waiting versus diagnostics_job->waiting) and the limit (kMaxWaitingInventoryRequests versus kMaxWaitingRequests). I am pulling this into one file-local helper in an anonymous namespace. It takes the session, the waiting vector, the limit and the request id, and each caller passes its own vector and constant. A template over the job slot is possible, but each call site has already checked that the optional is engaged and handles the early return itself, so passing the vector directly is simpler.

The comparison stays >=, so the refusal still happens when the list is exactly full. The error text and code stay the same. Each caller still returns right after the call. The diagnostics path keeps whatever check comes before the job test. The waker handling in the session loop gets a similar cleanup alongside this. Tests should pin down that the request at the limit is refused with Busy and the message above, while requests below the limit are queued, and they should do this separately for each path with its own constant.